Each benchmark that opens a print preview repeats the same setup and teardown in its own main. That covers forcing the offscreen Qt platform, creating the QApplication and a temporary directory, pointing XDG_CONFIG_HOME at it, bringing up and tearing down the INI manager, installing the thread steps, creating empty data files through the dictionary before bulk-loading records, and starting, waiting for and closing a report on a logical thread with a hand-picked stack size. The copies drift apart, and each new benchmark copies them again. The period report benchmark should keep only what it measures. It should also run without anyone setting QT_QPA_PLATFORM by hand.

Today the period report benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and a QTemporaryDir, resolves the root from argv or the temporary path, and sets XDG_CONFIG_HOME. It then constructs and initialises INIMGR with Kvendar.INI, calls installThreadSteps, and loads certificates. Only then does it enter threads::runMainThread to measure, and afterwards it kills and destroys INIMGR. Its load makes the directory current, opens and closes RELATE_FORMA1 through a DICTIONARY so the empty file exists, then appends kCertificates records. printPeriod starts Rep_input1 with a local kStackBytes of 25000, waits for the preview, reads the page count, posts EVENT_CloseWindow and waits for the thread to end.

The lists benchmark and the certificate printout benchmark carry near-identical Tables structs and load functions, and the lists benchmark carries the same 25000-byte stack constant. So the cause is simple duplication. I am moving the shared pieces into the bench support headers. Preview handling goes into preview_support.h as kReportStackBytes, ShownReport, startReport and closeReport. Process setup goes behind bench::runBenchmark(argc, argv, body), and data loading goes into bench::loadDataFiles(directory, layout, count, fill). This file then reduces to the certificate filler, printPeriod and the measurement body.

I could keep each benchmark's main as it is and only share the report start and stop. But the process setup is the larger, more fragile part: the order of INIMGR, the thread steps and runMainThread matters, and teardown must happen. I would rather get that right once. runBenchmark takes a callable given the root path, and main returns whatever it returns. The offscreen default moves with it, so the usage line no longer needs the QT_QPA_PLATFORM prefix. The comment should say the offscreen platform is used unless the variable says otherwise.

One difference needs care. This file's load did not remove the directory first, while the lists benchmark's load did with removeRecursively. Whatever loadDataFiles does, this benchmark must still end up with exactly kCertificates records in a fresh FORMA1 file when a directory is reused. I need to check that behaviour when I write it. Another difference: the old printPeriod returned early without closing when no preview appeared. closeReport now always runs, so it must handle a null preview and still wait for the thread to end. ShownReport documents that preview is nullptr when the report ended without one, so closeReport should skip the close post in that case. startReport waits for the first page to be painted, which may shift previewMs slightly against the old timing. That is acceptable, since it is closer to what the user sees.

The removed includes follow from this: dictionary, process_steps, logical_thread, QApplication, QDir and QTemporaryDir all leave. program_globals stays for Z2, D2 and COMMENT, and QWidget stays for findChild. The other benchmarks change the same way, and runBenchmark and loadDataFiles still need to be written in bench_support.

For checking, the benchmark should still print the same lines: first, before, peak and after-close resident memory against kPeakGoalKb and kClosedGoalKb. It should work with and without a directory argument, and with QT_QPA_PLATFORM unset. The page count must stay non-zero for the period run. The process should exit cleanly with INIMGR torn down, and leave no report thread running.